While the company profile dialog is open, a pending team-folder retry can still fire and pull in another clerk's profile change. Saving the dialog then overwrites that change with the profile it read earlier. No team sync should run while the dialog is open. Normal syncing, including retries, should resume once the dialog closes, whether it was accepted or cancelled.

Today the action in firmenprofilEintragen calls teamordnerAbgleichen, opens frmFirmenprofil modally, and calls teamordnerAbgleichen again only when the dialog is accepted. The retry timer teamwiederholung keeps running the whole time. If it fires during exec(), the sync can bring in a newer profile from a colleague. The dialog already read its profile before that, so accepting writes the older state back over the colleague's work.

I will stop teamwiederholung, if it exists, after the first sync and before building the dialog. Because the timer is then stopped, something has to bring it back on every path, including a cancelled dialog. So I will move the second teamordnerAbgleichen out of the Accepted branch and run it unconditionally after exec(). That call pushes the new profile to the team, and I rely on it to re-arm the retry where a sync still fails; I should check that it really does. A test should pin down three things: the timer is inactive while the dialog is open, a rejected dialog still ends with a sync and the retry restored, and a colleague's change made before the dialog opens is not lost.